Source formatting has drifted. Several statements in the declaration-generation code, and in neighbouring files, run past the line width we now want. Meanwhile some other statements are wrapped by hand where they would fit on one line. Examples include one-line function bodies, long SQL statement constructions and long string initialisations. I want the affected files reformatted consistently to the narrower width, with the formatter's own wrapping choices, and with no change in behaviour. The generated SQL and the user-facing messages must stay exactly as they are. This keeps future diffs small and keeps reviews about logic rather than layout.

The file has several places that are too wide for the width we want. The helper `numeroDisquete` is written as a single-line function with its body inline. The `UPDATE` statements in `estabelecimentoConcluido` and `volumeConcluido` build their SQL inside the `SQLite::Statement` constructor call. In `executa`, the `leitura` error message, the `condVinc` condition string, the `SELECT count(*)` statement and the `Cursor cv(...)` construction each sit on one long line or wrap at the wrong point. None of these has a logic problem. Apart from `numeroDisquete`, which fits the width but is a one-line free function that the formatter breaks out, they only break the width rule.

The cause is the column limit. These lines were laid out for a wider limit than the one we want now. At the new width, the formatter wants to break them differently. Some, like the `volumeConcluido` update, were broken at one argument but need to move the break to the first argument. Others, like the `condVinc` initialiser, need the string literal on its own continuation line. The neighbouring files show the same pattern in both directions. There, a hand-wrapped `if` condition over `anoBase`, `inscricao` and `prefixo` fits on one line again, and one SQL string can be joined back onto its declaration.

I am going to run the formatter over the affected files rather than edit them by hand. Hand edits would only fix the lines I happen to notice, and the next run of the tool would undo them. The results also include things I would not choose myself, such as joining some lines and aligning the string arrays in the importer into columns. Those are the formatter's choices, and accepting them keeps the tree stable under repeated runs. For the same reason I won't add formatter-disable markers around the SQL strings. The layouts the formatter produces are readable enough.

The main risk is string content. Adjacent literals and `+` concatenations must produce exactly the same text after rewrapping. That includes the leading space in `" SET NuVinculosEstabelecimento = ? WHERE rowid = ?"` and in `" SET NuEstabelecimentos = ?, NuVinculos = ? WHERE NuDisquete = ?"`, and the `" WHERE "` joined into the count query. The Portuguese message "Erro na leitura dos dados para gravação do arquivo Tuka" must keep its accents and its `"!"` suffix. In these files the formatter only moves whitespace between tokens, so it leaves these untouched. Still, I will read each wrapped string to be sure nothing was split inside a literal. The bound parameters, their positions and the `ordemVinc` argument to `Cursor` keep their order.

The same pass covers the other files that share the width rule. These include the establishment/employment maintenance helpers, the SQLite command wrapper with `liga`, the import table lists and the listing queries. The width setting itself probably lives in the formatter configuration, and it should change together with the sources so that later runs agree. Any other sources the formatter touches under the new limit still need a look before I include them, to confirm the edits are whitespace only.

Nothing here has a behavioural test of its own. The right check is that the project builds and the existing tests for declaration generation pass unchanged, since the SQL text and messages must be byte-identical. A whitespace-insensitive comparison of the sources before and after should also come out empty. To pin the layout itself, a check in the build that runs the formatter in dry-run mode and fails on any difference would catch drift in the future.